The command-line publish uploads a site's files with no way for the user to choose how many connections to the server it uses at once. The runner can now upload a folder's files on several connections in parallel, which helps on distant servers, but the CLI user has no control over it. Some hosts limit connections per address, and some users want a single connection. Publishing from the command line should accept a `--connections N` option, with N between 1 and the allowed maximum, and should be listed in the usage text.

Today the publish command's parser fills a PublishArguments struct with the site path, the user, the flags --yes, --submit, --full and --prune, the CA file, and the host-key trust choice. publishSite copies each of these into environment.runnerOptions. FtpRunnerOptions now has a connections field that defaults to DefaultFtpConnections, and the most a user may ask for is MaxFtpConnections. The CLI never sets that field, so every command-line publish runs at the default.

I'll add a connections member to PublishArguments, starting at DefaultFtpConnections, and copy it into runnerOptions.connections in the same way the other options are copied. For parsing I'll use a small helper that reads the text with QString::toInt. It rejects anything that is not a number, anything below 1, and anything above MaxFtpConnections, and returns std::nullopt in those cases. The parse branch only matches when a value follows and the helper accepts it. A missing or bad value then falls through to the parser's usual unknown-argument path, the same way other options that take a value behave. That is probably a usage error, which is better than quietly using some default. I'd rather reject out-of-range values than clamp them, so a typo like 80 doesn't turn into 8 without the user knowing. The usage string gains the new option on its second line.

Tests should cover 1, the maximum, 0, one above the maximum, a non-number, and a missing value. They should also check that a valid N reaches runnerOptions.connections. The runner's own behaviour when a server refuses extra connections is tested elsewhere and doesn't need covering here.